The Win32 backend has no real modality. While a form is shown modally, the application's other windows stay enabled and the user can click past the dialog. The application also has no hidden top-level window of its own to stand behind its handle.

The existing idle-wait test is fragile too. It assumes a short wait always runs its full time, but any message ends a wait early, and other programs on the same desktop may send one. It also never checks that a long wait ends once a message arrives.

Fix the behaviour and pin all of this down in the backend tests.

Today the backend test checks waiting with one call: it calls `Wait(0.1)` once and expects between 80 and 2000 milliseconds to pass. That is correct only if nothing reaches the thread's queue. A wait ends early on any message, though, and earlier cases or other programs' windows can leave one there. So the single sample can come in short. I want to drain the queue with `Check()` first, then try up to five times. Each try must stay under 2000 ms, which keeps the "never overruns" claim strict. The longest try must reach 80 ms. That keeps the idle case meaningful without failing on a stray broadcast.

The other half of waiting is not pinned at all: a long wait has to wake up when work arrives. A second thread can sleep 100 ms and post `WM_NULL` to this thread with `PostThreadMessageW`, while the main thread calls `Wait(10.0)`. Finishing under 5000 ms proves the message ended the wait and the timeout did not. I join the poster before asserting, so the thread never outlives the test.

For modality, the backend gets a hook when a modal form begins and ends. On begin, I want it to collect the visible, enabled top-level windows of this thread, leaving out the modal form's own window. It disables exactly those and remembers them. The obvious shortcut is to disable every thread window and re-enable them all afterwards, but that would wrongly enable a window someone else had disabled. The test checks this by disabling a second form on purpose and expecting it to stay disabled after the modal closes. Ending the modal session must run before a form is hidden, so that the window taking the activation is already enabled. It must also run when a form is destroyed, and in the backend's destructor for any sessions still open. In `Application::ShowModal`, the end hook belongs in a scope guard, so a handler's exception still gives the windows back. Sessions nest as a stack.

The modal test needs to look at state while the modal loop runs. A `TTimer` at 50 ms can do that. It disables itself on the first tick, records whether the main form is enabled and whether the modal one is, then requests the modal form's close. Afterwards it checks four things: the main form was disabled during the modal, the modal was enabled, the main form is enabled again, and the other form is still disabled.

Separately, the application's handle should be a hidden top-level window of its own, with the desktop as its parent. It should be created lazily, kept for the application's whole life, and be distinct from any form's native handle. The test asks for the handle twice and expects the same window both times. It also shows a form and checks that the form's handle is a different window. The backend destroys this window in its destructor.